The snow room caches its unchanging geometry in OpenGL display lists. A global switch, usar_listas, exposed in the shell header, decides whether frames call the lists or draw the geometry directly. The back wall and the fan are split into moving and fixed halves only to fit this scheme. The extra paths add code, tests and recorder support, and the scene is small enough not to need them. I want every frame to draw the whole scene directly, with no switch and one drawing function each for the back wall and the fan. The picture on screen must not change.

Today init() compiles three lists the first time it runs, guarded by lista_fora being 0. The lists hold the outside (outline, snowman, yard, moon), the back wall without its door, and the room from the side walls through the table plus the fan's rod. desenha_cena goes through chama, which calls glCallList when usar_listas is set and a list exists, and otherwise calls the drawing function. The door and the fan blades are always drawn live, because they read porta and vent. To make that split, parede_fundo and ventilador were each broken into a fixed part and a moving part: parede_fundo_muro and porta_fundo, ventilador_haste and ventilador_pas. The two old names now only wrap their parts.

Nothing needs this. The scene is a few dozen solids, and keeping the lists means a public global, two code paths that must stay in step, and a pixel-for-pixel test in a real GL context to prove they do. The unit tests run against a recorder where glCallList replays nothing, so they had to turn usar_listas off in SetUp and back on in TearDown. I could keep the lists and only hide the flag, but the split functions and the double path would stay. I prefer to drop the caching altogether.

In desenha_cena the call order stays the same. The outside pieces come first, then the snow inside its own matrix push, then parede_fundo, with the wall pieces followed by the door at its angle. After that come the left and right walls, floor, ceiling, fireplace, both sofas, rug and table, and last ventilador, which draws the rod and then the spinning blades. Because that matches the old sequence with lists off, the frames should come out as they did. I merge the split functions back into parede_fundo and ventilador. The hinge rotation and the blade loop stay inside their push/pop pairs, and the header comment on parede_fundo should now say that it draws the wall pieces and then the door. usar_listas leaves the shell header and its definition goes. The helpers and list handles also go, and init() loses its compile block. That block was the only reason for the first-call guard, so calling init() twice leaves nothing behind.

The recorder's glGenLists, glNewList, glEndList and glCallList stubs lose their last caller, so I remove them. If a list call comes back by mistake, the link will fail instead of the call being quietly recorded.

The tests follow. The fixture's SetUp and TearDown stop touching usar_listas. The test of cached frames drawing the moving parts goes, since there is no cached frame any more. The back-wall test can no longer call the wall without the door. It calls parede_fundo and drops the last recorded cube before checking that nothing overlaps the opening. This relies on the door panel being the last glutSolidCube that parede_fundo emits, which holds because the door is drawn after the kFundo loop. The shut-door check then reads from that same recording. The open-door check sets porta to 280 and calls parede_fundo again.

In the end-to-end file the display-list test goes, together with its freeglut, shell and state includes and the vector header. The header comment should keep only the window checks: title, place and size, the start-up line on a pipe, the door key, the light keys and the exit status. The frame test that checks the current state and then steps door and snow still covers what a frame draws.